The wire test helpers for reading a 4-byte integer out of a payload, building an all-pieces bitfield, and answering a peer's requests with correct or corrupted blocks live privately in one test file. New tests are coming for per-address connection limits, banning peers that send only bad pieces, and keeping slots for outgoing dials. Those tests need the same helpers, so they should be shared from the wire test rig and not copied into each file.

Right now this test file defines u32_at, all_pieces_bitfield and serve_requests as file-local helpers. serve_requests walks a list of received messages, skips everything but requests, and stops once `most` have been served. For each request it slices the block out of the torrent payload, flips the low bit of its first byte when `corrupt` is set, and sends the block back as a piece. The tests I'm about to write for banning an address after repeated failed pieces must feed corrupt blocks from several scripted peers, probably in more than one test file. Duplicating these helpers would let the copies drift apart.

I'm moving the three functions unchanged into the shared rig source and declaring them in its header. The defaults (corrupt false, most 1000) move to the header declaration, and the definition drops them. The parameter becomes `const std::vector<wire_message>&`. That is presumably what `wire_messages` names, and it still needs a check so the existing callers here compile. The local definitions must go, or they would clash with or shadow the shared ones. The rig also needs distinct addresses per peer, because a task will hold one connection per address: incoming_at, and per-peer IPs for incoming and outgoing connections. Existing tests in this file should pass unchanged, which confirms the move.